Table hooks are public std::function members that anyone assigns directly. A window that subscribes and then is destroyed can still be called. Each listener also overwrites the previous one. Tables should announce opening and closing in a way several listeners can follow, and a listener that is gone must no longer be reached.

Right now ReferenceTables sets taWork.onCalcFields to a lambda that forwards to TableDefs::calcWorkFields. For taInit, taOld and taRec it assigns afterOpen lambdas that capture this and call settingsAfterOpen. Nothing ties those lambdas to the lifetime of the ReferenceTables object, and a second assignment silently replaces the first. DbfTable is already a QObject, so I'll turn the open/close hooks into signals (opened, aboutToClose). Here I connect each table's opened to &ReferenceTables::settingsAfterOpen with this as receiver. Qt then drops the connection when the receiver dies. The calculated-field hook is different: it must compute values synchronously and there is exactly one calculator. So it becomes a setter, setFieldCalculator, taking &TableDefs::calcWorkFields directly. It does not become a signal.

Every other place that assigned onCalcFields or afterOpen/beforeClose needs the same rewrite, in tools and tests alike. DataSource's onDataChange becomes a dataChanged signal too. The slot settingsAfterOpen has to match the signal's signature, probably taking no arguments. Tests should check three things. Opened and aboutToClose still fire at the right moments. A throw from an opened handler still makes open fail. A destroyed receiver gets no further calls on data change, open or close.